Listing a folder needs both its subfolders and its files, yet today the system layer reads the directory once for each kind, once on Windows and once on Linux. That is two scans of the same folder, which is slow on big or remote folders, and the two reads can disagree if the folder changes between them. A single read should return both lists, with the same filtering as now.

Today vociCartella takes a TipoVoce and walks the whole directory, keeping only one kind of entry. On Windows it uses FindFirstFileExW/FindNextFileW. It skips hidden, system and dot entries, resolves attributes where it needs to, and keeps directories for Cartella. For File it keeps non-directories without FILE_ATTRIBUTE_DEVICE. The Linux version uses readdir plus fstatat and keeps S_ISDIR or S_ISREG. A caller that wants both kinds calls it twice, so the folder is enumerated twice. Each entry is already classified during the walk, so the second pass buys nothing. I could leave the parameter in place and add a "both" value, but then the return type would be unclear. Instead I'm replacing the function with leggiCartella, which returns a small struct with a cartelle vector and a file vector filled in one loop.

The filtering must stay exactly the same. A directory goes to cartelle. A non-directory goes to file only if it is not a device on Windows, or only if it is a regular file on Linux. Anything else, such as sockets or FIFOs, is still dropped. An unreadable folder still returns empty lists. The header comment and declaration change with it, and the Windows test should check both members against one fixture: hidden n.txt is excluded, A.TXT is in file, and Sotto is in cartelle. Callers of vociCartella elsewhere probably still need updating to use the new struct.